There are three separate whole-file readers, and they disagree. The memory-block reader goes through SDL, the string array grows its own buffer with fread, and the texture, mesh and font loaders use a third path capped below 2 GiB. Each handles directories, size limits and errors differently. I want a single reader that all of them share. The callers that should read any length can still do so, and a failure should leave errno set to the reason.

Right now kxReadStdioFile has only a path argument and rejects anything of 2 GiB or more. kxReadMemoryBlock has its own SDL_RWops loop. It reads one byte before trusting SDL_RWsize, because a directory opens and reports an absurd size. kxStringArray::LoadFromFile reallocs in 64 KiB-and-doubling chunks to avoid a 32-bit ftell. That is three implementations of the same job, each with its own edge cases. I'll give the shared reader a `limit` parameter that defaults to INT32_MAX, so the existing loaders keep their cap. kxReadMemoryBlock and the string array will pass UINT64_MAX and become thin wrappers. That is better than keeping SDL in one path or copying the chunked loop.

The reader has to read to EOF rather than trust a reported length. It must return null when more than `limit` bytes arrive, must reject a directory, and must still return a size-0 block for an empty file. On failure, errno should carry the system's reason where there is one. I'm also marking the result [[nodiscard]] to match the memory-block header. Tests should cover an empty file, a directory, a file one byte over `limit` and one exactly at it, and a null path.